When the app restarts, it hands the last status lines to the new instance through a log file in the settings folder. If someone else can write that folder and leaves a link at that name, the write follows the link and overwrites the other file. The hand-over must replace anything planted there and never write through it.

Today `restartArguments` gathers the status output and drops empty lines. If anything is left, it calls `appPaths::keepPrivate(logFile)` and then opens the same path again with a `QFile` in WriteOnly|Truncate mode. It writes the last `kRestartLogLines` lines as UTF-8 and adds `--log` with the path. That second open is a separate lookup of the name, so a link sitting there or swapped in after the check sends the truncate and the write to its target. Hardening `keepPrivate` alone does not close the gap between the check and the write.

I'll route the write through one helper, `appPaths::writePrivate`. It creates a new 0600 file beside the target and renames it over the name, so a link at the name is replaced rather than followed. `--log` is added only when that helper reports success, and empty output still adds nothing. The test should plant a symlink at `restart-log.txt` pointing to a victim file, then call `restartArguments`. It should check that the path is in the arguments, the victim still reads "victim", and the name is no longer a symlink.